Type checks across the KX component code are written two ways. Interface queries go through `Supports<...>`, while checks against concrete classes such as `TFrame`, `TComponent`, `TKXBaseContainer`, `TKXHTMLContainer` or the browser classes use raw `dynamic_cast`. Readers have to work out which idiom applies, and any change to how type queries are resolved has to be made in many places. Every runtime type query should go through the one `Supports` entry point. This includes const queries and pointers that may be null. Behaviour must stay the same.

In this file, interface lookups already go through `Supports`. Examples are `Supports<IKXBaseContainer>(mControl->Parent())` in `getHTMLName` and `Supports<IKXHTML40Component>(component)` in `SetDoRefreshControl`. Class lookups sit right beside them as raw `dynamic_cast`:
- the `TComponent` check in `AddFreeNotifier`
- the `TFrame` owner check in `getHTMLName`
- the `TKXBaseContainer` parent in `RequestAlign`
- the `TKXHTMLContainer`/`TFrame` walk in `OwnerFrame` and `OwnerForm`
- the frame tests in `AfterParentChanging` and `SetActiveControl`
- the `TKXHTML40Container` and `TFrame` branches in `SetDoRefreshControl`

The same split runs through the container, control-implementation and layout sources. I want one spelling for "is this object of that kind", so every caller reads the same way.

The cause is plain. `Supports` was the way to ask about interfaces, so class checks fell back to the language cast. If `Supports` answers class queries as well, each `dynamic_cast<T*>(x)` becomes `Supports<T>(x)`. The call sites keep using the result as a typed pointer or comparing it with `nullptr`, so no control flow changes.

The obvious alternative is to leave class checks on `dynamic_cast` and keep `Supports` for interfaces only. That keeps the split I am trying to remove. It also means that any later change to how objects are queried would have to revisit scattered casts instead of one function. A second option is a separate class-only helper, but that just adds a third idiom. Extending `Supports` to class types is the smallest conceptual change. It probably needs a look at how `Supports` is declared, so that class targets dispatch to a cast while interface targets keep their current path.

Several edge cases matter:
- **Null input.** `Parent()`, `Owner()` and `oldParent`/`newParent` in `AfterParentChanging` can all be null, and the layout code passes a literal `nullptr` when there is no HTML container. `Supports` must return null for a null argument, exactly as `dynamic_cast` did.
- **Const.** `StoredTabOrderOf`, `GetKXParent`, `IsKXForm` and the browser checks query through const pointers with targets like `const TControl` or `const TInternetExplorer`. `Supports` must carry the const through and hand back a const pointer.
- **Order of tests.** `SetDoRefreshControl` asks the interface question and then the class question on the same object, so the two must not interfere. Its `else if` for frames still depends on the `IKXBaseContainer` test failing first.
- **Upward walks.** `OwnerFrame` relies on a null result to end its loop, and `OwnerForm` relies on it to fall through to `nullptr`.

Beyond this file, the same rewrite is needed everywhere a class-type `dynamic_cast` appears. That covers `StoredTabOrderOf`, `TabOrderKey`, `FrameControls`, `GetKXParent`, `IsKXForm`, `TKXBaseContainer::RequestAlign`/`ForceAlign`, `KXCLParentName`, `RenderStyle`, `RenderScripts`, the Firefox width/height adjustments, `SubmitLink`, `WriteTag`, `ComponentContextOf`, `GetNoFormTag` and `ScriptSection`. I should also search for any remaining casts, so the rule holds across the project and not only in the files I happen to touch.

A test should pin down the following for class targets:
- `Supports` returns null for null input.
- It returns null for an unrelated type.
- It returns the same address as the cast for an exact or derived type.
- It works with const arguments and const targets.
- Interface lookups behave as before.

At a higher level, I would check that:
- `OwnerFrame` and `OwnerForm` find the same container through nested HTML containers and frames.
- `AfterParentChanging` still resets the tab order when either parent is a frame or a first parent is assigned.
- `SetDoRefreshControl` still recurses into frame components.
- The Firefox and Internet Explorer branches still pick the same widths and scripts.